When printing starts from a page other than the first, the pen does not always stand where it would in a pass from the first byte. If a picture or barcode ends one page and its drawing moves the pen on the next, a pass resumed at that next page puts the pen back at the top-left, and everything after it is laid out differently. A pass begun at any page should place text exactly as a full pass does, so that selected-page printing and previews match.

Today, when a page begins, the code sets the pen to X 0 and the top of the page, then calls p_.ao_iniciar_pagina at once with inicio_atual(). That snapshot holds the file position just past the current byte, the page number, metrics, style and paper height, but not the pen. retomar() then always puts the pen at 0 and topo_da_pagina(). That works when a page begins between items. But a picture or barcode that overflows starts the new page partway through its own handling and then moves the pen on that page. The snapshot is taken before that move, while the resumed pass starts after the item. So the pen the item left behind is lost.

I want the snapshot taken once the item has finished. The page-begin routine will only set a pending flag, inicio_pendente_, when a callback is set, and return true. The main loop checks the flag after agir() and calls ao_iniciar_pagina then, stopping if it returns false as before. I also want the pen recorded in InicioPagina as x and y, and retomar() to restore them instead of assuming the top-left. Recording the pen alone while still calling the callback mid-item would capture the wrong pen. Resetting to the top on resume is exactly the bug. Deferring also means the recorded position is read after the item, which is probably where resumption should start anyway.

Edge cases: if agir() returns false, the pass ends and the pending start is rightly never reported. I still need to check whether the loop can break with a start pending and whether that one should be reported before descarregar(). Other uses of InicioPagina, such as any copying or storage, need to carry the new fields. A test should print a document where a barcode or picture spills onto a page and text follows, then begin a pass at that page and compare the pen and output with a full pass.